When a save is refused because the document, or the row an earlier press stored, was changed or deleted elsewhere, each window has to catch that refusal itself and show the operator the stale-document message. Every caller of the shared save-or-ask helper repeats this catch, and any caller that forgets it lets the refusal escape. The shared save path should report this case itself, and the window should keep what it shows.

SaveOrAsk runs `save()` and handles DbError. On a lock timeout it shows PartnerBusyMessage. On a broken connection it reconnects and runs `ask`, and if that fails it tells the operator the save cannot be confirmed. A StaleDocument thrown by `save()` or by `ask()` passes straight through. That is why DocEditorBase::BitBtn6Click and SlipDialog::BitBtn1Click each wrap the call in their own try, show StaleDocument::message(), and return.

I'll move that handling into the helper. A small local lambda shows the message and returns std::nullopt, and both try blocks catch StaleDocument before DbError and call it. The caller already treats an empty result as "not known stored, stop here", so both editors can drop their try and keep only the `if (!stored) return;` check. DocEditorBase can then bind `saved` as a reference to `*stored` instead of default-building a SaveOutcome. The catch belongs around `ask()` as well, because the refused save may be found on reconnect only after it was stored and then changed elsewhere. The header comment needs a sentence for this case.

Tests should check three things. A stale refusal from `save()` returns nullopt and shows the message. A stale result from `ask()` after a reconnect does the same. A stale refusal does not leave `asked` set to anything it didn't already reach.